When the startup benchmark runs under callgrind, the instruction counts for the start are mixed with those of the idle second and the exit. We want the counts up to the first frame reported separately, so startup cost in instructions can be read on its own.

The benchmark already records a monotonic timestamp and the CPU time when the first frame arrives, inside the first-frame hook that returns early once `at_frame` is set. Under callgrind, though, the tool writes one dump at process end. That dump covers startup, the idle second and the exit. The idle loop and teardown dilute the number that matters. The natural cut point is the same hook, right after `cpu_at_frame` is taken. A client request there, `CALLGRIND_DUMP_STATS_AT` with a label such as "first-frame", writes the counts so far to their own file and resets them. The later dump then holds only what follows.

The macro does nothing when the process is not under valgrind, so normal runs keep their timings. The early return guards the hook, so the dump happens at most once. The build needs the valgrind headers, which still needs a check in the build files. The header comment should mention the callgrind behaviour. A check should confirm that a callgrind run produces a dump labelled first-frame alongside the final one.